Keyed copies and keyed display draws treat too many pixels as transparent. The colour key is compared only on the colour bits. A pixel whose spare bits are set disappears as if it were the key colour. That covers bit 15 at 15 bits and the top byte at 32 bits, which Negative or CopyXor can leave set. A key wider than the pixel is cut down until it matches too. The key should instead compare the whole stored pixel, so those pixels stay opaque and an oversized key matches nothing. This should hold the same way at every depth and for every keyed copy and draw.

Today `Surface::Blt` builds the key comparison from `KeyMask`. That mask is the OR of the format's red, green and blue masks, with a fallback to the bit count only when there are no colour masks. Both ends of the source key range are ANDed with it, and presumably each source pixel is masked the same way before the comparison. At 15 bits, 0xFC1F and 0x7C1F therefore look identical under a key of 0x7C1F. At 32 bits, 0xABFF00FF counts as keyed by 0xFF00FF. A key of 0x17C1F loses its high bit and matches 0x7C1F. The existing test `KeyStaysOnTheSourceButOnlyKeyedCopiesUseIt` states this as intended: its tail says a pixel whose unused bits differ from the key is still a key. That is exactly what I want to reverse, so that tail goes.

The fix belongs in how the mask is chosen. I will replace it with one built from the stored width: `BytesPerPixel` bytes, all ones at four bytes. Spare bits then take part in the comparison, because a pixel is compared as stored. I could instead truncate the key to the stored width and compare whole pixels. That still makes 0x17C1F match 0x7C1F, and I want a key that no pixel can hold to match nothing. So the key is not masked at all.

For the range, I will clamp `high` to the stored mask and leave `low` as it is. The copy is keyed only when `lo <= hi`, on top of the `DDBLT_KEYSRC` flag and `has_key_`. A range that starts inside the stored width and reaches above it keeps its reachable part. A range lying wholly above it turns keying off, which gives the same result as matching nothing. I still need to check that the per-pixel comparison in every Blt path uses the new mask rather than the old colour mask. The same-size path, the stretch path and any depth-specific loops all need to agree. I should also see whether anything else called `KeyMask`.

The 24-bit case needs care. The stored value is three bytes, so the mask is 0xFFFFFF. That equals the colour mask, so behaviour there changes only for keys above 24 bits. At 16 bits the colour masks already cover every bit, so only oversized keys change there as well.

The new test, `KeyComparesTheWholeStoredValue`, will be driven by a table of depth, stored pixel, key, and whether the pixel is left out. It covers both the matching and the spare-bit cases at 15 and 32 bits, and an oversized key at 15, 16 and 24 bits. A second source pixel of 0x21 sits beside the first so the copies have real content beyond the tested pixel. Each row runs through all six keyed entry points: `CopySprite`, `CopyBitSprite` and `CopyScaleSprite` into a buffer, and `DrawSprite`, `DrawBitSprite` and `DrawScaleSprite` onto the display. Before each way, the destination is filled with `kBackground` and a ground buffer is drawn to the display, presumably so the display shows the background too.

The test then reads the first pixel back. For the draws it comes from the back surface's description, and for the copies from `BufferPointer(dst)`, taking `bpp_` bytes. It expects either `kBackground` or the pixel cut to the stored width. Naming the way, pixel and key in the failure message makes a failing row easy to find among 72 combinations.